The viewer tests are stricter than they need to be in one place and too loose in others. When a file's name is not valid UTF-8, they require the problem message to contain an exact phrase. Any rewording of that message breaks them, although what matters is that the user is told which file failed.

At the same time they never check two things. With nothing open, the plot should show no cursor. With a single file open, the legend should name a series plainly, such as "PV", without a station attached.

I want the tests to check what the user relies on and nothing more.

The first viewer test starts with nothing open, replots, and checks that the time axis has no tick labels. It then opens a mix of good, missing and badly named files. It checks that the problem box mentions "gone.DAT", the directory, and the decoded raw name followed by ": the name is not valid UTF-8". The log-source test that follows files while they appear makes the same exact-phrase check on `lost` after `followTick`.

That suffix ties both tests to one sentence of the message, not to what the user needs. The box must name the file so the user can find it. Why the file is unreadable is explanation, and its wording may change. I'll keep the containment check on `QFile::decodeName(raw)` and on `lost`, and drop the suffix. The decoded form is what the window would show, so the check still ties the message to the right file even if the raw bytes decode to replacement characters.

The test has two gaps. With nothing open it checks the empty axis but not the cursor. A cursor placed at some default time would be just as misleading as labels from 1970. So I'll check at the very start, before anything is opened, that the window reports no cursor shown.

After the first file is drawn, the test checks the three trend colours in the pixels, which stays as it is. It says nothing about the legend. With only one file there is nothing to tell series apart by, so the PV graph of file 0 should be named just "PV". Probably the station is added only once several files share the plot, and that case is worth its own look. The check belongs after the replot and before the second file is opened, so it describes the one-file state.